On devices that report playback position in bytes, the frame count drifts behind the audio that has actually played. Each reading drops the bytes of any part frame, and more are lost the more often the position is polled. It should stay exact however often it is read, and start afresh whenever the device is reopened.

Today `played()` converts a `TIME_BYTES` reading by adding `(t.u.cb - position_bytes) / 4` to `position_frames` and then setting `position_bytes` to `t.u.cb`. The remainder of that division is thrown away. For example, readings of 6 and then 8 bytes give 1 frame and then still 1, because the 2 leftover bytes never count. Polling often makes this worse. The two counters are also never reset in `open_device`, so a reopened device probably starts from stale state.

I will advance the stored byte count only by the whole frames counted, so a part frame waits for the next reading. The state and arithmetic go into a small inline helper in the header, so they can be tested without a device. `open_device` resets the state. Keeping everything in `u32` lets the byte difference survive the wrap at 2^32, while frames wrap at 2^32 rather than at 2^30. A test should check that readings of 6 and then 8 give 1 and then 2. It should also check that a reading just below 2^32 followed by a small value after the wrap adds the right frames, and that many tiny readings sum to the same count as one large reading.